The "Enter keeps the layout of the file" case of the integrated-data test expects the wrong dialogue once the Shelx question is answered. The reflection on display is the last one already written to the open output file. Starting the run again now asks whether that reflection should go there again. The test must answer that question, with Enter going on to the next reflection, so the run can finish and the file can be checked.

The test opens a file and writes part of the data set with `some`. It then switches to the Shelx layout and answers Enter to keep the Rfine layout of out.int. After that it replays `rest`, which ends with "run". Because `some` ends after the reflection on display was written, Start now asks whether that reflection goes into the file again. The script has no answer for that question, so the run stalls or fails the status check. I could change `rest` itself. But it is probably also used where no reflection was just written, so I keep it and add a separate `rest_after_some` that puts "answer enter" before "run". That way the extra prompt is expected only where it really comes up.

The test should still check three things: the run ends with status 0, the ask text with its 3 choices appears, and out.int holds at least 15 lines in the one Rfine layout. Using Enter as the answer means the reflection is not written twice. The other branches of this test that replay `rest` still need a look, in case they reach the same state.